Stem and tube surfaces are coming out inside-out in the glTF export. The triangulation assumes every surface's stored normal grid describes the back side, so it always flips the normals and winds triangles for that case. Tube normals, however, already point outward, so those surfaces get inward-facing normals and backwards winding, and they shade wrongly or get culled. The export should produce outward-facing normals and matching counter-clockwise winding for tubes, while other organ surfaces stay as they are.

At present `triangulate` negates every normal from `usableNormal` before rotating it by `surface.placement`, on the stated assumption that the grids hold the back side's normals. Each grid cell is split into two fixed triangles, (r,c)-(r+1,c+1)-(r+1,c) and (r,c)-(r,c+1)-(r+1,c+1), wound counter-clockwise about those negated normals. That is right for surfaces whose grids are back-facing, but a tube built from a `StemShape` can say its normals point out, and for it both the flip and the winding are wrong. My plan is to add a flag to `OrganSurface`, `alongStoredNormals`, which `tubeSurface` fills from `tube.normalsPointOut()`. When the flag is set I use the stored normal as it is, and otherwise I keep the negation.

Flipping the normal alone is not enough, because the winding has to agree with it. I move the per-cell choice of triangles into a helper, `cellTriangles(r, c, alongStoredNormals)`, which returns the same two triangles as today when the flag is false and the reversed order when it is true. That keeps the decision in one place and lets tests check it directly. While I am there I have `triangle` take its corners by const reference. Other producers of `OrganSurface` probably need a look, to make sure they initialise the new member to false and keep today's output. A test should check, for a tube whose normals point out, that each triangle's geometric normal agrees with its vertex normals and points away from the axis. It should also check that the output for non-tube surfaces does not change.